The raw TCP test server speaks only plain HTTP, and it can only answer at once, stay silent, or misbehave in a few fixed ways. That leaves two things untestable. The client's stall limit cannot be checked against a server that trickles one part of its answer, such as the status line, a header line or a chunk-size line, or that falls silent halfway through a line. Nothing can be checked over TLS at all, including whether later HTTPS requests to the same server resume an earlier TLS session. The test server should be able to play a scripted answer, over plain TCP or over TLS with a test certificate, and report how many TLS sessions were resumed.

Today the server accepts a connection and hands the bare file descriptor to serve. read_request, wait_readable and send_all all take an int fd and call recv and send directly. url() always builds an http address. Its behaviours cover a fixed answer, silence, endless bodies, resets, redirect loops, endless headers, a body trickled byte by byte, and keep-alive with stray bytes. None of them lets a test choose which part of the answer arrives slowly. A test that wants the stall timer restarted by a slow status line, header line or chunk-size line, or wants silence inside a half-sent header line, has no way to ask for it. And with no TLS, the same cases over HTTPS cannot run, and session resumption cannot be counted.

For the timing cases I add a kScript behaviour that plays a list of ScriptPiece values set through set_script, guarded by mu_ like the other settings. Each piece holds bytes and a gap_ms. A gap of 0 sends the bytes in one write; any other value sends them one byte per write, pausing gap_ms before each byte. When the script ends, the connection stays open until the peer closes it, so an empty script is a server that never answers, and a script that stops mid-line is silence inside the answer. I considered a separate behaviour for each slow part, but the list of cases would keep growing, and one script covers all of them. The pauses go through a pause(ms) helper that returns false once stopping_ is set, so the destructor is never held up by a trickle.

For TLS I add a second constructor that takes the behaviour and a TestCertificates object. It builds an SSL_CTX from the certificate and key files and throws if they fail to load. The shared socket setup moves into start_listening so both constructors use it, and the destructor frees the context. tls_ is written before the acceptor starts and freed after it ends, so it needs no lock. url() gives https when tls_ is set.

To keep one code path for both transports, each accepted connection becomes a Link holding the fd and an SSL pointer that is null over plain TCP. serve does the handshake and then calls serve_link, and the read and write helpers take a Link. receive wraps SSL_read or recv, retrying recv on EINTR. send_all uses SSL_write, which without partial writes either sends everything or fails.

The one subtle point is readiness. TLS may already have decrypted bytes that no longer sit on the socket, so polling the fd alone could hang. The Link overload of wait_readable returns true at once when SSL_pending is above zero. I also count resumed handshakes in resumed_ and expose that as resumed_sessions(); the counting belongs in the per-connection code that lives with the implementation.

The tests pin down both features. The stall test runs every case at once, each against its own server, over both http and https, with a 2 s timeout. The trickled cases must return their full body with status 200. The silent cases must fail with status 0 in under 6 s, well short of the whole-transfer limit. A TLS test makes five requests, some with fresh request objects and some with a lent one, and expects five connections with four of them resumed.